The driver has no way for the service interface to stop or restart isochronous streaming, and it has no handler for power-state change requests. We need both entry points defined, with a clear contract, so that callers can be wired up now, before the real behaviour exists.

Today the channel header only covers reset work: QueueChannelReset, ChannelResetWork and ResetAndRestart. Nothing exposes pipe control or power handling. I want to fix the contract first so callers can build against it. IsoPipeControl takes the device context and a state. It always acts on stream 0. State 1 stops streaming and leaves reads queued, and any other value restarts. Above APC level it defers to a work item and returns STATUS_PENDING, because the stop and restart probably need to wait on the channel lock semaphore, and that wait cannot happen at raised IRQL. ChangePowerState takes the SRB for SRB_CHANGE_POWER_STATE, and its return value becomes the request's status.

For now both bodies return STATUS_NOT_IMPLEMENTED, so any caller gets a clear failure instead of silent success. The SRB dispatch and the service-interface table still need to be checked and routed to these functions. Once the bodies exist, tests should cover four things: state 1 keeps pending reads queued, any other value restarts streaming, a call above APC level returns STATUS_PENDING, and the power SRB's status matches the return value.